Activity lengths are worked out as plain differences between local wall-clock times. Across a daylight-saving change, a zone change or a clock jump, they count an hour too many or too few. So when a timer stops, an activity can be kept or discarded against the minimum duration by the wrong measure. Stopping a timer at a past moment can also compare times wrongly. Durations should reflect the time that really passed, and stopping and discarding should agree with that.

When a project is deactivated, `SetActive` uses a file-local helper, `DurationMilliSeconds`. It returns `MilliSecondsBetween(StartTime, EndTime)` when `Duration()` is positive, and that result is compared with `MinimumDuration()` seconds. This is naive local-time arithmetic. The activity class now has `DurationMSecs`, which reads the local times through the zone's rules (`RealMSecsBetween`) and clamps negative or unset values to 0. `Duration()` itself is now derived from the rounded `DurationSeconds`. Keeping the private helper would give a second, inconsistent notion of length. So I drop it and use `activity->DurationMSecs()` directly. The strict `<` against `MinimumDuration() * 1000` stays as it is.

In `SetActivePast`, the check `ChangeTime < activity->StartTime()` compares two local `TDateTime` values. In a repeated fall-back hour that ordering can disagree with the real order of instants, so I use `RealMSecsBetween(StartTime, ChangeTime) < 0` instead. Before anything else there, I call `fQuillon->FollowClock(ReadClock())`. The running activity's state then probably catches up with whatever the clocks did, such as an unannounced sleep or a wall-clock jump, before the change time is applied. This matches what `SetActiveActivity` and `SleepAt` now do.

Tests should pin down three things. An activity spanning a DST transition is measured by real elapsed time against the minimum-duration discard. A negative span counts as zero. A past stop inside an ambiguous hour moves the start only when the change time really lies before it.